The group tests build their sampled time elements through their own private helper. Other test files probably need the same kind of setup, and each copy can drift from the others. Sampled-element setup should live in one shared test-support place that every test can use.

Right now GroupTest::element calls t_l.addat(n) and checks the result with EXPECT_TRUE. It then fetches the sample with t_l.t(n), sets its type to time_date and its current_value to v, and returns it. The phase helper calls element to create boundaries and members. This logic is tied to the fixture, so other fixtures that need a sampled element probably repeat it. I want one free helper, sampled_at(n, v), in a new support header beside quilm_state.h, and every test should build elements through that.

I'll keep element as a thin static forwarder so phase and the existing tests don't have to change. Making it static only works if sampled_at reaches t_l without going through the fixture. The new support source has to provide that, and I still need to check how it gets hold of the element table. The EXPECT_TRUE on addat, the time_date type and the undefined_value default all have to move across unchanged, or the group tests will quietly start testing different setup.